The circle and polygon commands have several behaviours that nothing checks today. If the user cancels the radius dialog, the command must keep its first point and make the figure on the next click. Inside a scaled drawing group, the dialog must show and accept values in the group's units. The polygon, axonometric and three-point previews must draw what the click will make, with the right texts. Any of these can regress silently. I want tests that pin each behaviour for the centre, two-point, three-point and polygon commands, so later edits to the commands cannot break them unnoticed.

The circle test fixture already drives commands through CommandBench: it pushes a command, clicks, moves and types characters. One existing test checks that an axonometric plane turns the circle into its ellipse. What is missing is coverage of the interactive side: the radius dialog opened by a letter key, group scaling, and what the view is asked to draw on each mouse move. These paths are where unit conversions and step bookkeeping go wrong.

For the previews I need to see the draw calls of a single move, not those built up over the whole session. The view keeps a draw log that can be cleared, so I will clear it, move, and sort the entries by kind into lines, circles, ellipses, texts and a cross-hair flag. This is a small local helper in an anonymous namespace. Comparing whole frames is the other option, but it would be brittle. Setting a group with a scale is a one-liner through the group table. Reading a polygon's first vertex means going through the block's first member. Both become helpers so each test stays readable.

For the cancelled dialog, I run a table of cases covering centre, two-point and polygon. Each case clicks at (100,100), moves 30 up, and presses the letter while a modal driver clicks IDCANCEL. After that the step must still be 1, with no entities and no undo entry. The next click at (110,100) must make the figure through the cursor: a radius-10 circle for the centre command, a radius-5 circle centred at (105,100) for the two-point one, and a polygon whose first vertex sits at the cursor. The polygon case is the subtle one. A cancelled dialog must not leave a typed radius behind.

For group units with scale 2, the dialog's field 1004 must open with the cursor distance halved: "15" for a 30 radius, "30" for the diameter, and "7.5" for half the two-point diameter. Typing 5 must produce 10 in drawing units, or 5 for the diameter case. The two-point circle's centre moves to y=110 because its diameter runs toward the cursor. The polygon still needs a direction click after the dialog, so the test clicks once more if nothing has been made yet. It then checks that the first vertex is straight above the centre.

In the polygon preview test, I set the sides to 4 and run with zero and one TAB. The expected behaviour is that an odd TAB count rotates the figure by π/4 and enlarges the radius by 1/cos(π/4). The "R:" text, however, still shows the raw cursor distance in group units, "R:5.000", alongside the angle text. With the cursor on the centre, nothing may be drawn, not even the cross-hair. For the axonometric case, the previewed ellipse's first five values must equal the geometry of the ellipse that is actually made. The centre lines must be its two axes with no overshoot. For the three-point case, the tests expect a rubber line after one point and the circumcircle after two. The texts must be the root's coordinates in group units, and collinear points must give no circle but still a cross-hair.

I hardcode the polygon show setting to 0 so that no options dialog interferes. If any of these expectations fails against the current commands, the command code probably needs adjusting to match. That needs a look when the tests are run.